Several test suites copy an example script and the model files it needs into a scratch directory, then run vorn on that script there. Each one spells this out by hand, in slightly different ways. We want one shared way to run a shipped example, so these tests stay short and consistent.

Today the test helper header offers ReadExample, ReadText, RunProgram and BinDirectory. Each example test repeats the same three steps: loop over the file names, Write each one into the ScratchDirectory, then call RunProgram on vorn with the script name as its only argument and the scratch path as the working directory. One test builds the examples path by hand with ReadText. Another goes through a local RunVorn wrapper, which probably does the same run. The duplication is the whole problem, and the copies have already started to drift apart.

I'll add a helper beside ReadExample. It takes the work directory and an initializer_list of names, with the script first. It writes every named file and runs vorn on the first name in the work directory. That needs the initializer_list include. Putting the script first avoids a separate parameter and reads naturally at the call site. An empty list would dereference begin(), but every caller passes at least one name. Each of the five tests switches to the helper. Their existing expectations on out, err and status stay as they are and keep checking the behaviour.